The TOML output escapes C0 control characters and DEL in string values, and turns them into blanks in comment lines. C1 controls (U+0080 to U+009F, two bytes in UTF-8) are different: they pass through as if they were ordinary non-ASCII text. A terminal may read U+009B as the start of a control sequence, and the document is shown on terminals as it is. C1 controls should therefore be escaped as \u00XX in basic strings and blanked in comments. Other non-ASCII characters, U+00A0 for example, must stay as they are.

Right now AppendBasicString escapes the usual characters and then, for anything IsControl accepts (below 0x20, or 0x7F), writes a \u00XX escape using a local kHex table. Any byte at 0x80 or above goes to AppendUtf8At, which copies valid UTF-8 and replaces invalid bytes with U+FFFD. AppendCommentText follows the same path, except that it turns controls into blanks. So a well-formed C1 character such as C2 9B is judged to be valid UTF-8 and copied through unchanged. That is the gap.

My fix is to detect C1 before the generic UTF-8 branch, in both functions. A C1 control is always encoded as the lead byte 0xC2 followed by a second byte from 0x80 to 0x9F. I'll write a small helper that looks at the two bytes at position i and returns the code point, or -1 if they are not a C1 control. This is simpler than changing AppendUtf8At to report what it decoded. That helper's job is copying or replacing, and it is shared. Because the helper returns the second byte, which equals the code point, the caller can escape it directly. I'll move kHex to file scope and pull the three-line escape into a helper, so the C0 and C1 paths write escapes the same way.

The edge cases:
- The bounds check needs i + 1 < size, so a lone trailing 0xC2 still falls through to AppendUtf8At and becomes U+FFFD.
- The second byte must be at most 0x9F. C2 A0 (no-break space) has to stay as it is.
- After a match I advance by two bytes, so the character that follows, such as the "2J" or "31m" of an escape sequence, comes out as plain text.
- In comments each C1 control becomes one space, matching how C0 controls are blanked.
- The hex digits are uppercase, which matches the existing \u007F form.

The tests should check:
- A value mixing U+0080, U+009B and U+009F with following ASCII gives \u0080a\u009B2J\u009F, and a trailing U+00A0 is kept.
- A comment with U+009B and U+0085 turns each into a single blank, and U+00A0 is kept.
- The awkward-params round trip gets a c1_controls entry, to confirm that parsing the output gives back the original string.